The drawing window's mouse handling is one file that knows every pointer tool's internals. Zoom Window's corner and rubber-band steps, the middle-button pan, and the cleanup that ends an armed Zoom Window or Screen Centre are all written inline there. The file depends on the whole viewer object, tracks pointer modes as bare 16-bit numbers, and looks up messages by raw index. This makes each tool hard to read, test or change alone. Each tool's press, move and release behaviour should live with that tool, with named modes and messages, and with no visible change in behaviour.

Today the three mouse entry points each hold one tool's logic. drawWindowMouseDown handles the WindowArmed press: it erases the crosshair, records the corner, takes the next mode from WindowCornerStyle, cancels on a right press, and otherwise shows message 734. drawWindowMouseMove redraws the crosshair or the rubber band and promotes the corner mode to the band mode once the pointer actually moves. drawWindowMouseUp checks the 2-pixel minimum size, clears the band, restores the saved caption and calls zoomWindowFinish. The pan is three static helpers. EndArmedCommand knows how to tear down both Zoom Window and Screen Centre. The dispatcher is really just a switch on the mode, but it is buried in these details.

The problem is ownership. The Zoom Window state machine is split between this file and the zoom code that arms it. Screen Centre's cancellation is written here, while its arm and finish live elsewhere. Everything also takes a Viewer, so the pointer code sees far more of the application than it uses. I want each tool to own all of its transitions. The dispatcher should only pick the tool for the current mode. I'll write a header comment in the dispatcher mapping each mode to its tool.

I could keep one file and just split the functions. That would leave the pan still reaching into Zoom Window and Screen Centre state to end them. Instead, each tool gets an "end" entry that does nothing unless its own mode is active. The pan press calls the Zoom Window end first and then the Screen Centre end. The order doesn't matter, because at most one of them is armed. The pointer code will take a narrower context type instead of Viewer. Modes become a scoped enum, the pick command becomes a scoped enum, and message indices 13 and 14 become named IDs.

Several details must survive the move:
- The RedrawRunning guard on a middle press used to sit inside MiddleDown. It now needs to stay in the dispatcher, ahead of the pan press.
- The teardown differs by state. FirstCornerWaitUp ends without drawing the band. WindowArmed erases the crosshair. FirstCorner and Band erase the rubber band. All of these restore the saved caption. Screen Centre instead clears the status text and the status line.
- The move handler compares `mode >= FirstCorner` to decide that a band or pan belongs to another window. With a scoped enum this only works if the enumerators keep their old order, so I must declare them that way.
- On release, the FirstCornerWindow check, the WaitUp-to-FirstCorner step and the currentWindow update stay in the dispatcher. The release handler must then return early unless the mode is Band and both sides are at least 2 pixels. A right release still clears the band but does not zoom.

Other code follows from this. The zoom code's zoomWheel reads the mode and needs the enum. The old zoomWindowFinish, which fits the picked box, now reads better as a plain box zoom, so I'll rename it and update its callers. Includes move to the new text and status-line locations. The pick commands' Messages indices become named IDs as well.

Tests should pin down the behaviour, not the new layout:
- Arming Zoom Window yields the WindowArmed mode and shows the first-corner prompt.
- Screen Centre arm and finish move the origin and return to Idle with the caption cleared.
- The wheel does nothing in FirstCorner, Band or Panning.
- A middle press during an armed Zoom Window ends it and restores the caption.
- A band smaller than 2 pixels does not zoom.
- A right release cancels without zooming.